The segment benchmarks time point evaluation and preparation only separately. None of them reflects how the renderer actually uses a segment: it prepares the segment once, then asks for the point and tangent at both ends of roughly one sub-stroke per pixel of its length. Without that combined case we cannot tell whether preparation cost or evaluation cost dominates real drawing. I want a benchmark of that whole pattern, run for every shape, reporting evaluations per second.

The benchmark file has BM_PointAtLength in point-only and point-and-tangent variants, plus BM_Prepare, each run over every entry of kShapes. I am adding a case that builds a PreparedSegment with frequency 100 inside the timed loop. It takes a step count from the length: the length capped at 2000, with a floor of 20. It then calls pointAt at both ends of each step with the tangent requested. I widen each sub-stroke by 1.0 on either side, so the first and last calls fall below 0 and beyond length(). That exercises the clamping that the header comment documents. The floor of 20 covers a segment with no length. There the step is zero, and every call should return the vertex with a (0, 0) tangent, per the updated header note. The loop should not divide by zero, because only the step uses length() as a numerator.

Because the step count varies with shape, items processed must count the actual evaluations, twice the steps for each iteration. A plain iteration count would make the shapes incomparable. I pass x and y to DoNotOptimize so the calls are not dropped. The case needs int64_t, so I include <cstdint>. I register it over the same shape range with microsecond units, like BM_Prepare. This only measures, so no test assertion is needed. The degenerate tangent cases probably deserve test coverage elsewhere.